The test that walks every screen in every language misses two things. It never sees the save dialog while "PDF file" is chosen, and the dialog now asks a different question in that case. It also never opens the Settings dialog, whose tabs hold the worksheet page settings. So a German text that overflows its box, runs into a neighbour, or was left in English could ship unnoticed. The walk should cover both the PDF version of the save dialog and every Settings tab. The German check should still accept the texts that are rightly the same in both languages.

Today the walk opens the save dialog and measures it once, with the text file type it starts with. It then types a name in a folder that does not exist, presses OK to bring up the error message, and goes on to Help. The heading of the save dialog no longer stays fixed. It now follows the file type and reads "Where do you wish to save the PDF file?" while the PDF entry is chosen. That string is translated separately and has to fit the same one line of 257 pixels, so a single measurement of the text-file state leaves it untested. The Settings dialog is also new ground for this test. Its page settings are the ones the worksheet layout now reads, and none of its labels are measured yet.

For the save dialog I follow the style the walk already uses and call the handlers the way the form's events would. I find "Combo1", set it to index 1, call Combo1_Click, and measure under a label of its own. Then I set index 0, call Combo1_Click again, and go on as before. Returning to the text type matters. Without it, the next step would start from a PDF state and the name field would hold "mathtest.pdf" before it is overwritten. Text1_Change would probably put the type right from the ".txt" name anyway, but I would rather the error-message path begin from exactly the state it had before than depend on that.

For Settings I build a SettingsDialog on TheSettingsStore() with the form as parent and show it. Then I step through every tab and measure each one. A tab's controls are only visible while that tab is current, and the fit check looks at visible controls, so measuring once would cover only the first tab. I put the dialog in its own block so it is gone before the message count is checked. The store presumably lives under the temporary home the suite sets up, but whether the dialog reads or writes anything that could leak into other tests still needs a look.

The German check compares what sits in the same place in both languages and flags texts that were not translated. The new screens bring legitimate repeats. The name field now suggests "mathtest.pdf", and the Settings tabs show the paper "A4" and print sizes "12 pt", "14 pt", "18 pt" and "24 pt". These join the list that may stay the same. I keep the list exact rather than allowing any text with digits, so that a real English leftover still fails. The file's opening comment should also name the PDF save dialog and the Settings tabs among the screens walked.

What the test must pin down is this. In every language, the PDF heading fits its line and each Settings tab fits without overlaps. In German, every word on those screens is German apart from the listed exceptions. The existing expectation of at least seven messages should still hold, since opening Settings probably raises none.